The event list code still uses PascalCase method and field names such as AppendEvent, ClearEventRow, SetDescription and DateText. The rest of the Qt code uses camelCase: rowCount, reset, isBlank. The naming should be made consistent so callers, including the model tests, read uniformly and new code stops copying the old style.

EventList mixes two conventions. Its Qt-facing API already uses camelCase: reset, rowCount, row, scanCount, and the signals rowChanged, rowAppended and wasReset. The mutators AppendEvent, ClearEventRow, SetDescription and SetPendingFlag are PascalCase, and so are the EventRow fields DateText, NoticeDays, Description and PendingFlag. I'm renaming these to appendEvent, clearRow, setDescription, setPendingFlag and dateText, noticeDays, description, pendingFlag. I'm leaving the EventColumn enumerators as they are, because enum values are conventionally capitalised. "ClearEventRow" becomes clearRow because the class already speaks of rows, so "Event" adds nothing.

This is a pure rename with no behaviour change. The header, the implementation, the member-pointer switch in member(), and every caller must move together. That includes the EventList tests and this model test, which should keep asserting the same row counts, cell values and signal counts. Other callers, such as the manager window, probably use these names too, and I still need to check them so the build compiles.